Today the command-line check compares only how many ratings the marketplace reports for a member. When the marketplace withdraws one, the stored list keeps counting it, so the list overstates the member's ratings and nothing tells the user. Users need a way to run a full check that notices ratings the marketplace no longer lists. That check should mark those ratings as withdrawn, keep them in the list and leave them out of the count. It should also count them again if they reappear, and report what it changed.

The end-to-end test drives the command-line program against the marketplace simulator, and each test gets its own member so that no test depends on another. The ordinary check only looks at totals and new pages, so a rating that vanishes from the marketplace goes unnoticed. The store test in the other file spells this out: with 449 listed and 452 stored, the plain check reports nothing new. The fix is the full pass. It walks the whole listing and stores the result. A new schema version gives each rating a state, and ratings that are marked are left out of the counts.

I want a command-line test on top of the store and window tests, because the "--vollstaendig" flag is what users actually type. So I add a fresh member, jana:20, to the simulator's start list rather than reusing hans or ida, and I reflow that initializer to keep it within line width. The test does a normal check first, then has the simulator withdraw one of jana's ratings, then runs the full check. It expects exit code 0 and exactly the message "Vollständige Prüfung: 1 Bewertung geändert (1 als zurückgezogen markiert, 0 wieder gezählt)."

The test should also pin down what the list shows afterwards. "von" should be 19, and the caption should read "Anzeige: 1 - 20 von 19 (+ 1 zurückgezogen)". The first row's comment should start with "(zurückgezogen) ". Since nothing is deleted, twenty rows still appear on the page. A second full run must be idempotent and end with "keine Bewertung geändert". Restoring a rating is already covered by the store test, so I leave it out here.